Loading a job file from an instrument format currently fails when its check shots only give warnings, unless keep-going is asked for. Warnings drop no points, so they should be reported but not stop the load. Keep-going should only matter when records were actually left out.

Today the contract of LoadJobFile returns false when records of an instrument file were left out or when warnings were given, unless `options` keeps going. TJobLoadOptions::KeepGoing covers both cases: going on with the points that could be read, and going on with all of them when check shots warn. That ties two different things together. A warning leaves every point in place. Yet to get past a warning, a user has to pass keep-going, and that flag also quietly accepts real omissions.

I'd rather narrow what counts as failure than add a second flag just for warnings. A warning still goes to standard error as "FILE:LINE: ...". It no longer makes the result false, so KeepGoing only concerns left-out records. I need to change the header comments on KeepGoing and LoadJobFile, and the loader's logic itself. I also need to look at kJobLoadUsage and at the callers in case any of them mention or rely on warnings stopping the load.

A file with both a warning and a left-out record must still return false without KeepGoing. Tests should cover three cases:
- warnings only: the result is true, all points are loaded, and the warnings are still printed.
- left-out records without keep-going: the result is false.
- left-out records with keep-going: the result is true, with the readable points kept.